The engine host exposes the user's custom brush sheets through seven separate virtual methods keyed by bare effect numbers, such as customBrushesOn302 and customBrushBitmap304. The document mirrors them as seven loose fields, and the LUT choice as three loose fields. Every host, fake and reset path has to keep all of these in step, and numbers like 302 say nothing about which effect they mean. The host should hand over each effect's sheet as one value, named by effect kind (pastel, watercolour, impasto). Sheets and LUT behaviour must not change.

Today EngineHost has three "on" flags, three bitmaps and a count for effect 304. All are separate virtuals with defaults, and they are named only by effect number. RunBrushSheetStep asks for them one by one, for example customBrushesOn302 and then customBrushBitmap302. It also caches a custom304 flag that both the impasto branch and the stochastic branch use. The document stores the same seven values as fields, and it stores the LUT as lutData, lutName and lutFilePath even though the host already returns them bundled as LUTChoice. The result is a lot of parallel state that every implementer has to copy.

I'll add a small struct holding the on flag, the sheet image and the count. The host gets a single virtual, customBrushSheet(BrushSheetChoice), that returns an off sheet by default. That lets RunBrushSheetStep switch on the kind it already has. I'm keying on BrushSheetChoice rather than adding a new enum because the brush step already switches on it. Kinds with no user sheet of their own, such as Stochastic and None, fall to the default. The struct has to live in the engine host header, which now also needs the effect table include for BrushSheetChoice. The document header will include the engine host header instead of engine fields so it can use the struct. I'm also adding a constructor that takes the document's shared fields, so a host can share them.

Behaviour has to stay identical. With a custom impasto sheet on, brushCount gets the sheet's count; otherwise it gets 40 and the default brushes are used. Stochastic keeps the default brushes only when the impasto sheet is off. Pastel and watercolour still fall back to their built-in sheets. The document gets three sheet members plus a customSheet(choice) lookup that returns nullptr for kinds with no sheet, and a single LUTChoice lut whose clear() replaces the three clears. The reset resets each sheet to an empty value.

The fake host and the document-state tests move to the new shape. The reset test should confirm that after a full reset every sheet is off, holds a null image and has count 0, and that the LUT data, name and path are empty. A brush-step test should confirm that an impasto sheet with count 12 sets brushCount to 12, and that turning it off restores 40.